The do-nothing shell that swallows every message and answers OK to every confirm is written out twice: once privately in the backtest replay code and once in this benchmark/test rig. The two copies can drift apart. One shared definition should serve both unattended uses.

Today this file defines its own SilentShell in an anonymous namespace. It is a final subclass of support::Shell with empty message, tip, alert_sound, copy_text, notice and open_link, and a confirm that returns true. The Rig struct holds one and hands it to the MonitorEngine. The backtest file with run_backtest carries an identical private class. If Shell gains a pure virtual, both copies must be fixed, and they could end up behaving differently, for example in what confirm returns. Then the benchmark would no longer run the engine the way a replay does.

I am putting a single SilentShell into the support namespace, next to Shell. Neither private copy is the right home, because the rig should not depend on backtest internals. This file drops its local class and has Rig use support::SilentShell. The backtest does the same. Behaviour does not change: confirm still returns true, and every other method still does nothing. A compile is enough to check this, but I should look for any other local silent shells that could also switch over.